When tools/call names a tool that does not exist, the server answers with a normal tool result whose text is "Unknown tool: …". The call succeeds at the protocol level. Clients cannot tell a bad call from a tool that ran and failed. An unknown tool should come back as a JSON-RPC invalid-params error (-32602) that names the tool. Arguments that are not an object should also be rejected this way, as the tests expect.

Today MCPExecuteTool returns an MCPToolResult for every name. After trying each known tool name exactly, it falls through to MCPToolResult::failure("Unknown tool: " + name). The caller wraps that as an ordinary flagged result. It cannot recognise the case without matching on the message text, which is fragile. I'll change the return type to std::optional<MCPToolResult> and return std::nullopt for an unmatched name. The header comment then says "none for a name of no tool". Throwing, or adding a dedicated error kind to MCPToolResult, would also work, but an empty optional is the lightest way to say "no such tool". It leaves MCPToolResult meaning only what a tool answered.

The tools/call handler probably has to change too: on an empty optional it should emit -32602 with "Unknown tool: " plus the name. It also needs the new check that rejects non-object arguments, while null arguments still count as none. Tools that need a vault are still reached and answer for themselves. Tests should cover the unknown names, the string, array and number arguments, null arguments, and read_canvas without a vault. Direct callers such as the storage-failure test need to check the optional before using it.